On the CPU backend, sprite quads are set up only at submission, in a second pass over every queued draw after that data has gone cold. Quads should be set up as each sprite is drawn, so submission only rasterises. When the frame is drawn behind on a worker, setup should still happen there.

Today SetUpQuads sizes `quads` to `draws.size()` up front. It then has SetUpQuad write into `quads[reaching]`, advancing `reaching` only when the quad reaches the target, and finally trims to `reaching`. SubmitQueuedQuads calls it for the CPU backend right before DrawQuads. I am moving that work into ID3DXSprite::Draw when RecordsDrawing is false. There each draw emplaces a RasterQuad, and the quad is popped again if SetUpQuad rejects it. When drawing is recorded, quadDraws is still kept for a worker, which probably still calls SetUpQuads. So I rewrite SetUpQuads in the same emplace-and-pop form. Both paths then share one pattern, and each quad is set up while its memory is hot. Because `clear` keeps capacity, reused storage does not shrink.

rasterQuads now fills across a whole batch, so I still need to check that it is cleared between batches wherever quadDraws is. A test should check three things. Culled quads are dropped, Draw order is kept, and stale contents in `quads` are cleared. Both paths should produce identical pixels.